The updater's property sheet never brings up the shared string table that other parts of the updater use for user-visible text. Those texts can therefore come out missing or in the wrong language. The string table should be loaded and set to the sheet's chosen language when the sheet is created, so every page speaks the user's language.

The CUpdaterPropertySheet constructor currently loads the module version and puts the caption, from text(IDS_CAPTION) plus the file version, into the window title. It never touches the StringManager singleton. Anything that reads strings through StringManager, probably the message boxes and parts of the pages, so gets no loaded table and no language. The sheet already keeps its language in m_strLanguage, so that is the value to pass on. At the end of the constructor I call StringManager::Instance().LoadFromResource() and then SetLanguage(m_strLanguage.c_str()). By that point m_strLanguage is presumably set. I still need to check that it is filled earlier in the constructor and not later, and that loading only once is fine if a second sheet is built.

A German/English parameterised GUI test should drive the wizard under each locale. It should assert on the message box text and on the widget texts, so that a fallback to the wrong language or an empty string fails. The new PrintTo for QString keeps those failures readable.